Blocks with many blank lines (lines that are just CR LF) import slowly, because every blank line goes through the full per-row work even though it holds no cells. Blank lines should be skipped cheaply, while row numbers, error line numbers, template defaults and SplitBlock output stay as they are.

Right now BlockRows::Next probably hands back a row of empty cells for every row that ends at its first byte, a CR at pos_. Its callers then run the full per-row work on it. ImportBlock counts lines by incrementing `line` once per returned row and treats the first returned row as the header. I want Next to step over such rows, two bytes at a time and clamped to the block size, while still counting them. It will expose the number of the row it returns and the total count, so callers keep exact line numbers. When a trailing TAB-less row is dropped, the count falls back to that row's index, and the blank rows before it stay counted. Filling in the rows inside Next would defeat the point.

SplitBlock must pad the skipped rows back in with resize before each emplace and again at the end, so its output keeps the same length and positions. ImportBlock must number lines by firstLine plus the row's index. It must also set the name to empty, MinSize to 1 and MaxSize to 32 up front, since an empty first row no longer arrives. I still need to check that SurveyPlayers and SurveyRow ignored empty rows, and how the NoteZone pass reads rows. Tests should cover leading, interior and trailing CR LF rows, a lone CR at the block end, a blank first row, and line numbers in errors.